When two threads open, copy and close ResourceFile handles on the same container at once, the shared server they attach to is not protected. One thread can release the server while another is attaching to it, and writes from different threads can be lost. Sharing one container file across threads should work without corruption. The server should still be freed once the last handle closes.

Every ResourceFile for a path attaches to one shared server, which FindServer can look up. Copy construction attaches to the same server, and destruction detaches from it, releasing it when the last handle goes. As far as I can tell, the attach count, the release decision and the global lookup (including the last-used-container shortcut) are probably not guarded. So a copy taken in one thread while another thread drops its last handle can race with the release. I want the lookup, attach and release steps to happen under a lock, so that finding a server and bumping its count is atomic with respect to tearing it down. Writes through the server also need to be serialized. I'll need to check the lookup cache and the write path for unguarded shared state.

The test should stress this. Two threads each open a read-write handle and copy it 100 times, asserting the copy is opened. Then each thread writes its own named value. After both threads join, FindServer must return nullptr, because nothing should stay attached. Reopening the file must show both values summing to 3, so neither write is lost.